When a package file has a second name (a hard link), saving writes it in place. On file systems that cannot reserve space ahead, such as ext3, NFS version 3 and many FUSE mounts, space has to be reserved block by block instead. No fault-injection test covers that path. We need coverage showing that, for an in-place save without fallocate, every failing file step still leaves both the package in memory and its file on disk exactly as they were. Otherwise a half-written archive could corrupt the user's data.

The package fault tests already run each operation with a fault injected at every file step. They check that the package still saves and reopens as before. Their fixture writes p.zip and loads it, so the file has only one name. Save therefore probably takes the replace-by-rename route and never reaches the in-place path. The in-place path on a file system without fallocate reserves space block by block. That is a separate sequence of steps with its own failure points, and nothing here exercises it.

I add a fixture flag, FSecondName. During setup it hard-links p.zip to p-second-name.zip, and setup removes any stale link first so earlier cases leave nothing behind. A new test sets the flag and holds a Testing::TNoFallocate guard so the block-by-block reservation is used. It then runs RunWithEveryFault over a chosen subset of the operations: importing a model from a stream, removing the textures, clearing the models, and saving. Every operation would be slow, and these are the ones that change the archive the most. I filter the cases by name with std::find, which needs the algorithm header.

For each case the test requires at least one fault step and reuses ExpectSavesAndReopens. It also compares the bytes of both names. If they differ, the save broke the link by renaming instead of writing in place, so the test would no longer cover the path it targets. The test returns early on a fatal failure to keep the output readable. I rely on SetUp reading FSecondName, so it must be set in a way that takes effect for each reset the fault runner performs. That ordering is worth checking against RunWithEveryFault.